Each operand kind in the optimizer is defined in several places. There is a name array, a numbered switch in ValoreOperando, and a name-prefix test in OperandResidual. The operand update and the combo box keep their own views of the same kinds, so the optimizer run and the update can drift apart on what a kind's value is. An argument typed as a huge number, or as NaN, is rounded to an int with no guard. I want each kind defined once, with the run and the update agreeing on every value. Out-of-range numbers should stay beyond every surface or row instead of overflowing.

Today ValoreOperando finds the row's name in kOperandNames and switches on its index. It reads surface and row numbers through a local `whole` lambda that casts roundHalfEven straight to int, so a huge typed number or NaN has no defined result. OperandResidual works out the bound from the name: special cases for EXIT PUP.DIST., MAX % DISTORTION and MIN AXIAL THICK., then "MAX"/"MIN" prefixes and the two OPER. comparisons. Any other name falls through to the equality (v - T)W, even one that is not in the list. The combo box in FrmOpt lists kOperandNames separately.

I'll move the kinds into a table in OperandKinds.h, one entry per name in list order, each with a value, a check and a header description. The lookup is FindOperandKind, which is case-sensitive. OperandResidual then dispatches to the kind's residual and returns 0 for an unknown name. OperandArgumentsOf reads the first and second columns once, both as numbers and as indices. OperandIndex clamps to ±1e6 and sends NaN to 1e6, so the value stays beyond any surface or row and never overflows. The combo box will iterate OperandKinds(), and kOperandNames is deleted.

Tests should pin several things. The table order and names must match the old list, and each entry must be complete. Lowercase lookup must fail. The argument headers need checking per kind. On the Cooke triplet design, with the image at the paraxial focus, the run and UpdateOperands must agree on every Current value they both show.